In a keyed join, each row of the outer table rebinds its values into the condition and applies the result to the inner table's cursor. When two outer rows in a row carry the same value, the inner table's records are scanned again to build a filter identical to the one already in place. That work is wasted on any outer column with runs of repeated values, including repeated NULLs. The wanted outcome is that such a row reuses the standing filter. It must still get every match, and the joined rows must stay the same as with an unindexed table.

Right now `TTableJoin::ApplyFilter` calls `BindOuterValues` to bind the current outer row's values into the condition. When a filter already exists, it hands the bound expression to `SetFilterExpression` on the target cursor. It does this unconditionally, so an outer row that binds exactly what the previous row bound still makes the cursor set up its filter from scratch. Nothing compares the new bound expression with the tree the filter already holds. That comparison is the missing piece.

I plan to check `Filter->Tree` with `ExpressionsEqual` against the freshly bound expression. If they match, I free the bound copy and return, leaving the filter as it is. This matches what already happens while the owner's later links advance in `NextLinks`. I prefer comparing the bound expression over caching the raw outer values. The bound tree is what the filter is actually built from, so comparing it works for any condition shape without teaching `ApplyFilter` which columns feed it. Freeing the unused copy is required, because otherwise every repeated row would leak a tree.

The risk is in the skipped path. The second row of a pair must still see all of its matches rather than a filter already run to its end. I need to confirm that the cursor is rewound or reopened for the next outer row somewhere other than `SetFilterExpression`. NULL also needs care. In this dialect NULL = NULL holds, so two outer NULLs should bind equal trees, and I still need to check how `ExpressionsEqual` treats NULL tokens. A value beyond SMALLINT (70000, cut to 4464) and values with no match at all should behave as before.

The existing test `KeyedLinksGiveTheFilteredRows` should pin this down. I will reorder the outer rows and add a second NULL, so that 2 appears twice in a row and NULL appears twice in a row. I will also add an inner row (8, 7) that matches none of the outer values. Each pair must then yield identical matches: both 2s get inner rows 2 and 4, and both NULLs get 3 and 5. Every join form must still agree between the indexed table `k` and the plain table `u`. After four more (9, 9) outer rows are inserted, the row count becomes 13, because each of the four matches inner row 7 on top of the nine base rows.